When a save that had no old file under a target is interrupted between its renames, and another program later creates a file under that name, completing the replacement silently overwrites that stranger's file. A file can also appear in the short gap between the check and the rename. Completion must never replace a file that was not there when the replacement began. It should change nothing, fail with EEXIST and leave the journal, so the half-done pair is neither read nor finished until that file is renamed. A fresh file already in place under a second name should be finished cleanly.

Today `Nachholen` reads the journal through `ProtokollFinden`. For each entry whose fresh file still exists, it renames that file onto its target with plain `Umbenennen`, which replaces whatever is there. The journal records an empty backup name when the target had no old file. That information reaches the evaluation, but only to decide what to remove. The pairs in `Einsetzen` carry just (fresh, target), so the completion step cannot know that a target was meant to be empty.

That is the cause of the bug. If the target had no file at the start and one exists now, the file is not the replacement's. It belongs to someone who created it after the abort. A replacing rename destroys it. It would also load a pair in which one half is ours and the other half is whatever the stranger wrote. There is a related case. Putting a file in place without replacing is probably done by giving it a second name first and then dropping the first. If the process dies between those two steps, target and fresh file are the same inode. Renaming a file onto another name of itself leaves both names, so the fresh name would linger.

My plan is to let the evaluation look at the disk for entries without an old file. If the target exists and shares device and inode with the fresh file, the fresh name only needs removing, so it goes into `Entfernen` and nothing is renamed for it. If the target exists as something else, its name goes into a new `Besetzt` list. `Einsetzen` becomes a small struct that carries the "had no old file" flag. In `Nachholen`, a non-empty `Besetzt` means throwing `EEAFehler` with EEXIST before touching anything. I would rather do that than complete the other targets, because a half-completed pair is exactly what must not be loaded. Flagged entries then use `UmbenennenOhneErsetzen`, because a file can appear between the look and the rename. In that race the earlier renames have already happened. The call fails, and the journal, the remaining fresh file and the old second names stay for the next attempt, which is consistent.

Entries that had an old file keep the replacing rename. Whatever stands there now is either the old file or our fresh one, and the backup holds the old content. The header comment for `Nachholen` needs the new failure spelled out. Callers that read `Einsetzen` as pairs, probably only the check report, must move to the struct. That report should name the blocking file rather than promise an insertion that will not happen, and a load should refuse the pair.

The table test gets an enum for what stands under `b`: the old file kept under a second name, nothing, a foreign file, or the fresh file by a second name. New cases cover no old file with `a` already renamed, the second-name state (which must complete and leave no stray fresh name), and a foreign `b` both before and between renames. In the foreign cases `Nachholen` must throw and the directory must equal its prior listing.

A separate test covers the race. It counts the operations that `ProtokollFinden` performs, then injects a write of `b` just before the second rename. It checks that the recorded operations are a replacing rename followed by a non-replacing one. After the throw, `a` must hold the new bytes, `b` the stranger's byte, and `.b.0000000c.neu`, `.b.ersatz` and `.a.0000000b.alt` must still exist.